The gridless evolver's error messages are written for C++ developers. Each one starts with a prefix such as "gridless:" or "adjoint_fp:" and uses internal terms like "diffusion coefficient a_j" or "WeightedVoronoi cap". These messages reach Python users as exception text. The users set parameters named a, voronoi_cap and tau, so the wording should use those names and read as plain sentences. The same condition should also give the same message wherever it is raised. For example, the negative-c reaction limit should say the same thing whether it comes from the gridless step or the adjoint Fokker–Planck push. The tests that pin these strings should expect the new wording.

Today GridlessEvolver::step refuses bad input with DomainViolation messages that carry a component prefix. A negative a gives "gridless: diffusion coefficient a_j must be >= 0". A zero cap under WeightedVoronoi gives "gridless: WeightedVoronoi cap must be >= 1". A non-finite merged weight gives "gridless: non-finite weight in WeightedVoronoi reduction". A reaction factor that would go negative gives "gridless: tau*|c| must be <= 1 for c < 0". AdjointFokkerPlanck::push reports that same reaction limit as "adjoint_fp: tau*|c| must be <= 1 for c < 0". So one physical constraint surfaces under two texts.

I am rewording the messages rather than wrapping or remapping them in the binding layer. A second translation table would drift from the C++ contract, and the header comment documents the literal strings as part of the error contract. The new texts name the parameters directly: "a must be >= 0", "voronoi_cap must be >= 1", "tau must be finite and >= 0", "tau * |c| must be <= 1 for c < 0", and "a weight is not finite after the Voronoi reduction". The kNonFiniteWeight constant in the implementation changes in one place. The header's error-contract block changes alongside it so the documentation matches. The adjoint_fp text presumably lives in the Fokker–Planck source and needs the same edit so both paths give identical wording. That site still needs a look.

Only the message text changes; the payload value stays. Negative a still reports a. The cap check still reports 0. The reaction limit still reports tau, 0.75 in the test. The non-finite reduction still reports the first non-finite weight, infinity there. The tests checking that dst is untouched on failure keep their assertions. The GaussianBackground path never reads the cap, so a zero cap is not an error there and nothing changes for it. Other modules, such as RegionMap, banded LU, the pair factor, mat_inv_m2 and HowlandLift, are being reworded the same way, and their tests move with them. The binding's parameter specs for voronoi_cap and n_steps also change, probably to express lower bounds at the Python boundary. I will check that any Python-side tests matching these strings follow.

In this test file, the expectations should pin the exact new strings with EXPECT_STREQ, alongside the existing payload checks. Most important is ReactionLimit.StepAndPushRefuseANegativeMassFactor. It should assert that step and push now produce the same "tau * |c| must be <= 1 for c < 0" text. That equality is the user-facing point of the change.